The chunk reader source doesn't match the project's formatting and include conventions. The C header string.h sits after the project headers instead of in its own group at the top. The using-declarations aren't in sorted order, and one assignment is wrapped although it fits on one line. I want it cleaned up so formatter checks pass and diffs stay quiet.

Right now the file includes string.h at the end of the project-header block, after routing_store/core_search/tokens.h. That mixes a system C header in with local headers. The using-declarations list routing_store::Result ahead of append_u16 and append_u32, which is probably not the order the formatter expects, since it sorts append_u16 and append_u32 before Result. In parse_chunk, the reference to the bucket string from out.occurrences indexed by csi::bucket_for_token(token) is split over two lines although it fits in the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, so any later edit picks up unrelated whitespace noise.

I'll do what the formatter would do, not hand-pick a different style. string.h moves into its own group right after chunk_reader.h, ahead of the C++ standard headers. The using-declarations get reordered and the assignment joined onto one line. The redundant pairing of string.h with cstring stays, because deciding whether to drop it is a separate change. No test is needed beyond the build still compiling and the formatter check reporting no diff.